When the tool cannot write its configuration file, it only says which file failed and never why. Users are left guessing whether a folder, a link, an oversized file or a missing folder is in the way. The message should name the cause so they can fix it.

Today writeErrorText() builds a fixed sentence from the path alone. writeIniValue() returns false in three situations: the text cannot sit on one line, OwnFile::open reports the file as Unusable, or FileReplace::writeFile fails. In the last two, the lower layers can probably give a reason, but it is thrown away. I'll keep the reason from the last failed write in a member, m_writeError. The line check sets its own Chinese reason, and the other two pass in an out-parameter `why`. writeErrorText() then appends a "原因：…。" line when a reason is known and otherwise falls back to the old text. Storing the reason on the object is simpler than changing the bool return and touching every caller.

The size limit now also has to feed OwnFile::clearUnusable at startup. So kMaxFileBytes moves out of the anonymous namespace into the class as a public constant, and tests can use it too. I still need to check that OwnFile and FileReplace accept the extra argument. A table-driven test should plant each blocker in turn: a folder, a file just past the limit, and a link. For each one it checks the full message and that nothing was written. It should also cover the missing parent folder.